When `velantro --info FILE.ibg` is given a file the load pass rejects, it prints the load pass's own dialog text on standard error, with its carriage returns stripped. That wording was written for a modal box and does not say which file failed. The result looks different from what `--export` prints for the same bad file. Headless runs should name the rejected file on one line with a plain reason, the same way for both commands, so scripts and people can tell what went wrong. `--info` should also reject being handed more than one file, with a usage error.

Right now RunInfo calls LoadGraphFile, and on failure it writes `controls.Message` through WithLineFeeds, which only turns CRLF into LF, and then returns 1. That message is the text meant for the GUI dialog. It is multi-line and does not mention the path. The export side has the same problem through its ConsoleMessageBoxes. I am making both report the failure the same way: FileError(err, path, reason), with a shared reason string "does not appear to be a valid .ibg file". Since no caller needs the dialog text anymore, WithLineFeeds can go. I could clean up the dialog text instead, but that would couple the CLI to GUI wording, and it still would not name the file. FileError probably lives with the command-line helper, so I include its header here. I still need to check that it writes the path and the reason and returns 1, because RunInfo's documented contract is 0 or 1.

Second, argument parsing moves into an InfoCommand class that registers `--info FILE` with the shared CommandLine, together with its help text and example. Chosen() checks whether the option was counted. Run() refuses any extra positional files through UsageError, because `--info` takes exactly one. Only after that does it build a QCoreApplication and call RunInfo with std::cout and std::cerr. Doing the extra-file check before the Qt application exists keeps the usage error cheap, and it keeps RunInfo itself testable with string streams. The main entry point has to construct InfoCommand and dispatch to it, and ExportCommand gets the same treatment.

Tests should cover four cases. A rejected file produces exactly one line on err that contains the path and the reason, and exit code 1. A good file still prints the Drive line, the information values, and the Sections line. Passing two files gives a usage error. An empty path also goes through the FileError path.